When the console tool is stopped with Ctrl+C, Ctrl+Break or by closing the console window during a Global Address List read, the read cannot be interrupted. The tool either keeps reading or gets killed in the middle of its MAPI session. The read should end at its next batch and close its session cleanly, so that the run can report the interruption and leave any existing output file untouched.

Right now ConsoleReader::Read starts the reader and then blocks in GetMessageW, dispatching messages until done is set. Nothing outside the message queue can get its attention, so a console control signal has no way into the loop. I'll add a HANDLE stop parameter and replace the blocking GetMessageW with MsgWaitForMultipleObjects, which waits on the stop event and on window messages together. I'm not posting a message from the control handler because that handler runs on another thread, and an event is easier to signal from there. Once the event fires, I call reader.Stop(0) and set stopping, then keep pumping messages. The reader still sends STATUS_DONE after its session ends, and the existing Wait and final PeekMessageW drain still pick up the late failure text.

There are some edge cases. After stopping is set I pass zero handles so the event, which stays signalled, can't make the loop spin. A null stop means zero handles from the start. GetMessageW used to end the loop on WM_QUIT, and PeekMessageW doesn't do that, so I check for WM_QUIT myself. The header comment and the caller also need updating to pass the interrupt event. Tests should check that signalling stop mid-read ends Read with its session closed, that a null handle behaves as before, and that WM_QUIT still ends the loop.